Loading the list of substitutes takes more memory and time than it should on large archives, most of all when it is ordered by name. In that order the program reads every row and sorts it itself, so that both engines give one order and È goes with E. Each row held for that sort is a string of its own, and every field of every row is looked up by its column name. The list should load faster and hold less while it is sorted. The order, the Null handling and the texts handed to the caller must stay exactly as they are.

Today `ordinaPerNome` reads each row into a `Nominativo` that owns a `QString` holding codazi, cfs, surname and first name one after the other, with three ends marking where the first three finish. It squeezes that string and pushes the row onto a `std::deque`. It then sorts the deque with `primaPerNome` and hands rows on from the front, popping each one so it is freed as it goes. The unsorted path in `leggiElenco` is simpler but reads the same four fields by name too, through `Fields(QStringLiteral(...))`, on every row.

I see two costs. The first is the per-row string. Each one is a separate heap block with its own header, and across many rows that overhead and the work of allocating it add up. The second is that every field access resolves a column name, four times a row, even though the columns do not move between rows. The pop-as-you-go trick was meant to keep the rows and the caller's result from both being held whole at once. But the caller now keeps its own copy compactly too: `ElencoFiltrato` packs its lines as UTF-8 with the trailing blanks stripped. So the gain from freeing rows one by one matters less than the per-row overhead does.

My plan starts with a small `Campi` struct that resolves the four column places once through `Indice`. Every read then goes through `ValueAt`, on both paths. For the sort by name, all texts go into one `QString`. Beside it go a deque of four ends per row and a deque of one byte per row, whose two bits say whether the surname and the first name are Null. A deque keeps these blocks from being moved as they grow. What gets sorted is a vector of row numbers, filled with `std::iota`. The comparator builds a `Nominativo` on the fly: a `QStringView` over the big string, a start taken from the previous row's last end (or 0 for the first row), and the row's ends and Null bits. `Nominativo` becomes a cheap view, so `primaPerNome` and its accessors keep working unchanged. The obvious alternative is to keep `Nominativo` as owner and only look the columns up by index. That fixes the lookups but not the per-row allocations, so I go further.

There are some edge cases to watch. The views all point into `testi`, which must not be touched once the read loop ends; nothing appends to it afterwards. An empty table gives an empty `ordine`, so no row is handed on. Ends are `qint32`, so the combined text has to stay below that range, which seems reasonable for this list. Empty text and Null must stay distinct, which the bits preserve. One real behaviour change is that rows are no longer released as they are handed on. The whole set lives until the function returns, and I should say so in the comment. `std::sort` was unstable before and still is, so ties come out in no promised order either way.

One thing needs a look. codazi and cfs used to come through `Fields`, and I am replacing that with `ValueAt(...).toString()`. I need to check in the recordset that `Fields` does nothing extra, such as mapping Null or trimming. If it does, the texts the caller sees would change. Any change to the fixed-width padding on PostgreSQL in particular would show up in the caller's lines.

A test should load a table containing Null and empty surnames and first names, accented names next to plain ones, and padded codes. It should then check, in both orders, that every `RigaElenco` handed on has the same four texts and comes in the same sequence as before. It should also cover an empty table, and a single row, whose start is 0.